When a text entry control has no selection, the selection start and end it reports can point to a stale position left over from an earlier selection, not to where the caret is. An empty selection should always be reported at the caret, so callers that read the selection range get a consistent, meaningful position.

Right now GetSelectionStart and GetSelectionEnd take the min and max of the editor state's select_start and select_end and clamp them to the text length. stb_textedit marks "no selection" only by making the two ends equal. It does not move them to the cursor, so after a selection is cleared both can sit wherever the old selection was. A caller that asks for the selection range then gets an empty range at some unrelated offset, while GetCaret reports the real cursor.

The fix is narrow. When select_start equals select_end, both getters return GetCaret(), which already clamps the cursor to 0..Length(). Non-empty selections keep the current min/max-and-clamp path. I considered resetting select_start and select_end at every place stb moves the cursor, but that would mean touching many places. Normalising at read time is simpler and keeps these const getters free of side effects. A test should place a selection, clear it by moving the caret elsewhere, and check that both getters equal the caret. It should also check that a normal selection still reports ordered, clamped bounds.